Each command-line tool repeats the same helpers for printing a line, reporting a window-style problem on one line, and rejecting bad usage. The copies can drift apart. They should live in one place, while each tool keeps its exact output and exit codes.

Right now wazuna-site has its own anonymous-namespace `line`, `problem` and `badUsage`, and wazuna-csv has the same three. `line` writes local 8-bit text and a newline. `problem` turns every newline into ": " so a message-box text fits on one stderr line. `badUsage` prints "wazuna-site: " or "wazuna-csv: " plus the reason, then a "Try '... --help'" hint, and returns 2. Only that tool name differs. I will move the helpers into one shared CommandLine unit and pull them into each tool with using-declarations, so the calls in main stay as they are.

The one real difference is the tool name. The shared `badUsage` still has to print the right tool in both the prefix and the --help hint. How it learns the name needs a careful look, so that neither tool ends up printing the other's name. The build also has to compile and link the new unit into both tools, and any other tool with its own copies should probably switch as well. Tests should check that a bad invocation of each tool gives exit code 2 and the same two stderr lines as before. They should also check that a multi-line problem still prints as a single line joined by ": ".